Several test files repeat the same helpers. Each one has its own code for turning supplier lines into dodavatel.ini bytes (UTF-8 with CR LF after each line). Each one spells out the start-up greeting that appears when there is no supplier file. Each one writes a one-colour PNG picture in its own way. The copies have drifted in how they are written. A change to the greeting text or to the file format would mean editing every copy. I want one shared version of each behaviour in the common test support, and every suite, including the supplier-window tests, should use it.

In the supplier-window test file today, `bytesOf` joins the lines as UTF-8 with "\r\n" after each one. `picture` builds a `QImage` in `Format_RGB32`, fills it, and saves it as PNG, calling `qFatal` if the save fails. When `Program` has no file to write, it scripts the "ZORVAN - informácia" greeting inline. The same logic exists elsewhere. `TestFolders::writeSupplier` has its own loop. `supplierWith` in another suite has another loop. Two suites keep a `greeting`/`pozdrav` constant and script the message themselves. The PDF test has `ulozObrazok`, which saves a red 40×20 picture. Nothing is broken. The problem is that the greeting text, the dodavatel.ini encoding and the picture writing each have several sources of truth.

I'll put the shared pieces in the common test support, next to `sampleSupplier`, where they are declared in the header. `supplierBytes(lines)` produces the file bytes. `expectGreeting(d)` scripts the information message with Ok as both the buttons and the answer. `writePicture(path, colour, size)` writes the PNG. `writeSupplier` will call `supplierBytes`, so the helper that writes the file and the tests that compare against file contents use the same encoding. I considered making `writeSupplier` the one entry point. I rejected that because many tests need the bytes themselves: they append a trailing extra line, compare with `fileBytes`, or write at a later moment through `TestFolders::write`. A bytes-returning function covers all of those cases.

For the pictures, I'll keep this file's `picture` wrapper, because it also resolves the path in the program folder and returns it. Only its body will call `writePicture`. `writePicture` keeps the `qFatal` on a failed save rather than the `QVERIFY` that `ulozObrazok` used. `QVERIFY` inside a void helper only returns from that helper, so the test would carry on without its picture. A fatal stop is louder. The PDF test keeps its red 40×20 pictures by passing those arguments explicitly. The support file needs `QImage`, and the header needs `QColor` and `QSize`.

I have to keep the greeting text exactly as the program shows it. The copies split the string at different points. Once concatenated, the line breaks should not change the result, but I'll check that the concatenated texts are identical, including the "Prajem Vám veľa úspechov" part that one copy breaks oddly. The bytes function must keep the CR LF after the last line as well. Tests such as `QStringList expected(22)` with mostly empty entries depend on empty lines still producing a bare "\r\n".

While I'm in the support file, the "database not found" warning is in the same state as the greeting: `bezRegistraSkladu` spells it out in full. I'll add `notFound(word)`, a general `bezRegistra` for one missing database, and `bezRegistrov` for a missing DB/ folder. `bezRegistrov` expects the warnings for "faktúr", "skladu" and "odberateľov" in that order. `bezRegistraSkladu` becomes a call to `bezRegistra` with "polozky.db" and "skladu". Probably some later tests will use these.

Since this is a refactor of the tests, the check is that every affected suite still passes unchanged. That includes the file-content comparisons in the supplier-window tests (the 22-line file, the ignored 23rd line, the tax-status line), the greeting on a start without dodavatel.ini, the new-invoice greeting in the document-command tests, and the PDF picture checks that count red pixels. If the shared encoding or the greeting text differed from the old copies in any way, those comparisons would fail straight away.